Several curve test sources define their own file-local helpers under the same names: a leaf-node builder called `Leaf`, a three-axis builder called `Vector3`, a tick constant `kSecond`, and in places a tolerance or interpolation shorthands. The same names have different signatures and meanings in different files. If these sources are ever compiled together in one translation unit, the names clash, and a reader cannot tell which helper a test means. Each helper should have a name that says what it builds. The one-second tick value should come from a single shared definition. No test should change what it checks.

In this storage test file, `kSecond` is a local constexpr set to 46186158000LL. It sits in an anonymous namespace next to two builders. `Leaf(name, first, second)` makes a node with a fresh curve and two stored values. `Vector3(name, type, layerType, base)` makes a node with X, Y and Z leaves whose values count up from `base`. The file's curve-storage tests (two-layer trees, user names, channel lookup by short name and remark, time warps, the 4000 ASCII version, unmatched channels) all build their input through these two helpers.

Other test files use the same names for different things. One has `Leaf(name, v0, v1 = NAN)` and `Vector3(name, type, layerType, x, y, z)`. Another has `Leaf(name, value)` and `Vector3(layerType, x, y, z)`. The curve file and a time-table test each keep their own copy of the 46186158000 second. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are merged into one unit, which is probably the point, they collide. The three `kSecond` definitions and the two two-float `Leaf` forms would be redefinitions, and the different `Vector3` forms would quietly become overloads. Even without merging, a reader jumping between files sees one name doing three jobs.

One option is to give each file its own named namespace. That fixes the compile clash but keeps the ambiguity for readers. I would rather rename each builder after what it makes. Here these nodes carry two key values meant to be written and read back, so `StoredLeaf` and `StoredVector` fit. The other files get `LeafNode`/`VectorNode` and `ConstantLeaf`/`LayerVector`, and the node test's tolerance becomes `kNodeTolerance`.

For the constant, the shared curve test header already opens `namespace curvetest` and supplies `Bytes`. I add `inline constexpr std::int64_t kSecond = 46186158000LL` there, and this file and the curve file pull it in with `using curvetest::kSecond`. Making it `inline` lets every including source share one definition. The time-table test instead takes `kSecond` from `test::` via `TimeTestTicks.h`, and the tools test takes `B` and `L` from `test::`. Those two shared definitions still need a look, to confirm they match the local values they replace. The value here stays the same, so every tick count derived from it is unchanged.

The renames have to be complete, or a leftover call will fail to compile or, worse, pick up another file's helper once the sources are merged. In this file that covers the builder's own body (the three axis leaves), the two-layer tree test, the user-name test, the channel-lookup source and target trees (including the axis loop), the time-warp test, the version 4000/6100 loop, and the unmatched-channel parent. The argument lists stay exactly as they were, so each node is built with the same names, types, layer types and values.

No new test is needed, because no behaviour changes. What has to hold is that all the existing storage tests, for both binary and ASCII parameters, still pass with identical expectations. That includes the channel-lookup test still reading 10.0f at `rotation->GetChild(2)`'s second key, and the version 4000 case still dropping the layer type of the renamed node. It is also worth building the test sources together, if the project supports that, to confirm no duplicate name is left.